The console keeps every line ever logged, so over a long session its text grows without limit. That wastes memory and slows the editor. The console should keep only the most recent lines. New text should still go in at the caret, unchanged, in place of any selection.

Right now GUI::logText passes the text straight to console->insertTextAtCaret. The juce::TextEditor just accumulates, and nothing ever trims old output. Any cap on history has to happen at this point, because logText is the single entry point for console output. I don't want to scatter trimming logic through GUI, so I'll move the behaviour into a small ConsoleScrollback helper in shell/. GUI owns it as a member next to the console, and logText hands it the editor and the text. The header gains the include and the member, and its comment says the console now keeps only its last lines.

The helper has to preserve the existing contract: text goes in unchanged, at the caret, replacing any selection. Trimming from the front must not wreck the caret or selection position the user is relying on. Appended text that contains several newlines, or no trailing newline, needs care. Tests should pin down three things: the line limit holds after many inserts, the newest text survives intact, and an insert below the limit behaves exactly like a plain insertTextAtCaret.